Several test and benchmark helpers wrap the file system to watch or alter one or two calls. One counts syncs, one turns syncs into no-ops, one notices refused locks. To do that, each helper hand-writes a pass-through for every other method of the file and file-system interfaces. That is a lot of repeated boilerplate. It also means every new or changed virtual method has to be copied into each wrapper, or a wrapper quietly breaks. I want these wrappers to state only the calls they care about and get plain pass-through behaviour for everything else, defaulting to the POSIX file system.

Right now the sync-counting wrapper in this benchmark has two classes. CountingFile derives straight from platform::File, holds a unique_ptr to the wrapped file, and forwards read, write, truncate, size, setLock, path, map and unmap by hand. Its only real behaviour is in sync, which bumps gSyncs and then forwards. CountingFileSystem is built the same way. It owns a shared_ptr set to FileSystem::posix(). It forwards readFile, writeFile, exists, isDirectory, createDirectories, removeItem, moveItem, contentsOfDirectory, fileSize, setAttribute and attribute. It changes only open, to wrap the returned file, and syncDirectory, to count. The no-sync benchmark file system and the lock-watching file carry near-identical copies of the same forwarding.

The cause is simply that nothing shared provides the forwarding, so every wrapper writes its own. I'm going to add two base classes next to FileSystem in the platform header. ForwardingFile takes the wrapped file in its constructor and overrides every virtual by passing the call on. ForwardingFileSystem does the same for the file system and takes a shared_ptr that defaults to FileSystem::posix(). Each gets a protected base() accessor so subclasses can reach the wrapped object while the pointer stays private.

I could instead put default forwarding on File and FileSystem themselves, but those are the real interfaces and should stay abstract. A template mixin would also work, but it is harder to read for three small wrappers. Plain forwarding bases keep each subclass down to the few overrides that matter. CountingFile then only needs the inherited constructor and its sync. CountingFileSystem only needs open and syncDirectory, and it relies on the default constructor to pick up the POSIX file system as before.

There are a few edge cases. readFile's maxBytes default: the old CountingFileSystem override gave no default, while NoSyncFileSystem's gave kUnlimitedRead. The base should declare kUnlimitedRead so callers going through the base type behave as before. path() is const, so the base must forward it through the private pointer, not the non-const base(). LockWatchingFile has its own constructor taking a refused counter, so it has to call ForwardingFile(std::move(base)) explicitly instead of inheriting constructors. The no-sync file system overrides writeFile so atomic writes go through its own open, and that override must stay. The sync, open and setLock overrides in the wrappers now reach the wrapped object through base().

No new behaviour is meant, so the existing benchmarks and lock tests should give the same results. The sync count in this benchmark should match what it was before. A small test worth adding: wrap a file system in a bare forwarding subclass and check that open, read/write, exists, moveItem and the attribute calls reach the base. Also check that a subclass overriding only sync and syncDirectory still sees every sync, including directory syncs through syncDirectory.